Reading a snapshot of a live page does not always see what the page's own scripts see. Elements inside a <template>, or inside a <noscript> while scripts run, are still found and counted, so the index used to click or fill an element on the live page can point at the wrong one. Very deep pages also risk exhausting the stack. Scanning every element's inner HTML for a piece of text, or gathering long texts, costs far too much on large pages. Lookups should match the live page, cope with any depth the snapshot keeps, and stay cheap when asked of every element.

Today a DomElement is a Dom pointer plus a raw gumbo node pointer, and a null element is one whose node is null. Dom::getElementsByTagName only forwards to documentElement(). The walks behind innerText, innerHTML and the tag lookups follow gumbo's tree, probably by recursion. The parser, however, hands back a <template>'s content and a <noscript>'s content as ordinary elements. A live page with scripts on sees neither: template content lives in a separate fragment, and noscript is only text. So a count such as indexAmongTag can drift from the live page's count, and clickElement on the live page then hits a different element.

My plan is to build one flat vector of nodes below the document, in document order, when the page is parsed. A DomElement then becomes the Dom plus an index into it, and null means there is no Dom. Each element's subtree is a contiguous range of that vector, so a lookup is a plain loop over a range and needs no recursion. A deep snapshot, which Browser lets reach kSnapshotDepth levels, then cannot overflow the stack. The range also makes new questions almost free. documentPosition is simply the index. hasDescendant compares ranges. Dom::getElementsByTagName walks the whole vector instead of going through documentElement. I could instead keep gumbo pointers and walk them with an explicit stack, but that gives neither ordering nor containment cheaply.

The live-page view belongs in one place, a forEachLiveElement helper over a range. It skips the inside of template and noscript, and every lookup goes through it. indexAmongTag then answers -1 for an element the live page does not count, such as one inside a template. Callers that send the index back must treat -1 as "not clickable". I need to check each caller for that.

The cost problem comes from scanning every element's innerHTML() for some text, which serialises overlapping subtrees again and again. To fix it I will serialise the page once, on the first innerHTMLContains question, and record where each element's inner markup begins and ends. Later questions then only search within those bounds, ignoring case. The cache is mutable state, so the header must warn that a Dom is not for two threads at once. innerText gains a maxLength so that a caller who wants only a prefix stops gathering early instead of joining a huge text first.

Other places have to follow. Every use of node_ in the source file must move to the index and the Node records. The destructor still owns output_. source_ must stay alive because gumbo keeps pointers into it. The header comments must say that markup nested far deeper than the snapshot limit is not what this class is for, since the parser's cost grows with depth anyway.

Tests should pin down several things. getElementsByTagName, at both Dom and element level, must find nothing inside a template or noscript, and indexAmongTag must answer -1 there. Indices must match a live-page count across mixed pages. A tree kSnapshotDepth levels deep must parse and walk without crashing. innerHTMLContains must agree with a case-insensitive innerHTML().contains for nested elements and for text that crosses child boundaries. innerText with a maxLength must return at least as much as asked where available. hasDescendant must be false for an element itself, for its siblings and for null elements, and documentPosition must order elements.